The two loopback benchmarks each build their own test setup from scratch: a sound-server context, two sinks, and a sine generator playing into the first sink. Each then has its own copy of the settle wait, the recorder, the once-a-second latency sampling and the glitch count. The copies can drift apart. Both also ignore whether a device actually started, so a failed start yields meaningless numbers instead of a skipped run. I want that shared setup and measurement written once and used by both benchmarks. Device start failures should skip the run, and the per-benchmark metrics should stay as they are.

Right now BM_OurDevicePair and BM_ModuleLoopback each call pulse::Context::init and skip with "no sound server" on failure. Each then creates Sink a and b, sets up a Sine on a Playback device aimed at a, and starts it with the result cast to void. Each waits two seconds, starts a Recorder on b, and loops until seconds() has passed, sleeping one second per pass and adding serverLatencyUsec(a, b). The device-pair version also adds the ring's fill converted to microseconds at 48000 Hz. A small report() helper sets the iteration time, latency_ms, glitches and underruns. The module version always passes 0 for underruns.

The two loops differ in just one term, the extra latency added per sample. So I'll pull the context, both sinks, the sine and its device into one setup object. Its setup step returns false after calling SkipWithError. Its measure step takes the extra-latency term as a callable. A std::function<double()> is simple enough here: it is called once a second, so its cost doesn't matter. The module benchmark passes a lambda that returns 0.0, and the pair benchmark passes one that reads ring.fill(). I'll drop report(), because the underruns counter only means something for the device pair. That benchmark sets it itself after measuring, and the module benchmark stops reporting a hardcoded zero.

Sink is built from a name and probably can't be default-constructed or reassigned, so the setup object holds the sinks in std::optional and emplaces them once the context exists. The context and the generator device come out of their init calls as owning pointers, and they move into unique_ptr members. Declaration order matters for teardown. Members are destroyed in reverse order, so the generator device goes first, then the sine it writes from, then the sinks, and the context goes last. In the pair benchmark, the ring and the capture and playback devices are locals declared after the setup object. The devices go before the ring, and all of them go before the context they depend on.

Start results stop being ignored. The sine device skips with its own message if init or start fails. The pair benchmark checks init and start for both the capture and playback devices together, and skips with "device start failed". In the module benchmark, the module load moves to just before measure. The two-second settle wait inside measure still follows the load, as it does now. The unload still runs after measuring whenever sh returned a module index.

One timing point needs care. The underrun baseline in the pair benchmark is now read before measure runs. That means before the settle wait, where it is currently read after. Underruns during the first two seconds would now be counted. Before settling on that, I should check whether those early underruns matter.

I'll check the behaviour by running both benchmarks against a live server. They should still report latency_ms and glitches with the same meaning. latency_ms should be -1 only if no samples were taken. The pair benchmark should still report underruns. Breaking a device start on purpose, for example by pointing it at a missing sink, should give a skipped run with the new message rather than numbers. With no server running, both benchmarks should skip with the "no sound server" text.